The provider's "ignore index errors" setting is stored only inside the provider, so the DBF library's index readers never see it. Turning it on does not change how index problems are handled. Index code needs to act on one shared setting that the provider's existing getter and setter control.

Right now GetDBFIgnoreIndexErrors and SetDBFIgnoreIndexErrors read and write gIgnoreIndexErrors, a flag in the provider file's anonymous namespace. The DBF library is gaining index support: an index file class, index creation on the table, and key building. Those readers sit below the provider and cannot reach a flag private to the provider. Copying the flag down would leave two values that could drift apart.

So I keep the flag in the library, as dbf::IgnoreIndexErrors and dbf::SetIgnoreIndexErrors next to the index code. The provider functions become thin forwarders with unchanged signatures, and callers of the provider API are unaffected. The local global and its definition go away, and the provider includes the library's index header. The default stays false. A test should set the value through SetDBFIgnoreIndexErrors and read it back through both the provider getter and dbf::IgnoreIndexErrors. It should also check that the value starts as false.